Building a ray's masked zero-set pattern currently ANDs every word of the mask with the ray's active set, even when the ray's zeros sit in only a few words. On wide systems this makes each step slower than it needs to be. The pattern should touch only the words where the zero set has bits, and the result must stay exactly the same: the zero set cut to the mask's rows, zero words kept.

Right now maskedZeroSet builds an empty BitList and calls assignAnd(mask, ray.mActiveSet). That probably walks every word of the mask, even though SingleSetRay already records mZeroFirstWord and mZeroEndWord, the word range where its zero set has bits. Outside that range the AND is zero anyway. So I size the pattern to mask.wordCount() up front, which I expect starts all zero. Then I AND only the words from mZeroFirstWord up to the smaller of mZeroEndWord and the mask's word count. The pattern keeps the mask's width and its zero words, which matches what assignAnd gave before, assuming assignAnd sized its result to the mask. I add a DD_ASSERT that the active set has at least as many words as the mask, because the loop indexes both directly.

A test should compare the new result against assignAnd across several cases. These are an empty zero set; bits before the cut, across it and after it; cuts sitting on word boundaries such as 64 and 128; and cases where the first zero word lies past the mask's end, so the loop never runs. The comparison should check the string form so that word count and trailing zero words are compared too.